The control update is expensive. Every frame it decodes the same LFO and step-sequencer parameters again: sync, speed, curve, phase, note length, four depths, ring depth and shape for each LFO, plus the offset and two amounts for each step. It also computes every LFO's output even when all of that LFO's depths are zero. I want a frame to work from settings that are already decoded, with no audible difference and the same neutral and active behaviour. Changes must still arrive promptly: from parameter moves, from loading a saved state, and from writes that nobody announces.

Right now the LFO passes query parameter objects directly. runLfoPrePass calls lfoSync, lfoSpeed and lfoPhase, and it gets note lengths through noteLength(), which clamps lfoMode's choice index into noteLengths. runLfoPass builds an array of four depth parameter pointers per LFO and maps each value with 2x−1. It tests each against a ±0.01 band to set modulationActive. It also reads lfoToNextLfo of the previous LFO and asks lfoSync and noteLength again for tempo sync. setupLfo reads lfoSpeed and lfoShape, and lockLfosToHost calls noteLength. All of this happens per frame, although these values change only when a user or host touches them.

The engine state now holds a per-LFO settings block with sync, shape, speed, curve, phaseOffset, noteLength, the mapped depths and ring depth, and precomputed flags. I can switch every read in this file over to it. noteLength() and the isActiveDepth helper with its neutralDepth band go away here. The neutral test probably moves into whatever fills the settings, readModulationSettings. That function needs a check that it keeps the 0.01 band and the jlimit clamp on the note index, so that depthsActive and noteLength mean exactly what they meant before. modulationActive is now set from depthsActive, whether or not the output was computed.

Caching lets me skip work too. When every depth is exactly zero, the four sums gain 0 × out. The sums start at +0, and adding −0 to +0 gives +0. So the result is unchanged, unless out is infinite or NaN, or unless getOutput has a side effect. Lfo::outputIsSkippable covers both cases. It refuses shapes 5 and 7, which move the smoother target. It also requires a non-NaN curve power, depth 1 and bounded phases. I only skip when depthsZero holds and the LFO reports itself skippable. When I skip, previousShape stays −1, so the ring step for the next LFO cannot reuse a stale previousOutput and calls getOutput itself. That matches the ring's existing "known" logic. The previous index becomes k−1 wrapped explicitly. (k+5)%numLfos only gives that for a ring of six, and the explicit form says what is meant.

I also move the phase arithmetic into locals and store it once. The order must stay exactly as it is. First advance phase, phase2 and phase3. Then advance lockPhase by the increment only for shape 5. Then glide host-locked shapes 6 and 7 toward lockPhase using the same distance rule. Then wrap all four, write them back, and only after that call getOutput, which reads the stored phases. Doing it this way avoids rereading members through the pointer loop and leaves the values identical.

Outside this file, the sequencer gets the same treatment. It uses a cached offset, used flags and squared terms per step. It computes a step pattern as a bitmask and recomputes the clamped sums only when that pattern or the settings change. The cache has to be refilled whenever anything changes. Listeners can raise a flag for parameter changes. setStateInformation writes values silently, so it needs an override that sets modulationSettingsChanged and requests a refresh. Writes nobody announces are picked up by the periodic refresh.

A test should pin down those paths. Load a document with an LFO depth and a step amount set. The engine should start running every frame right away, and the cutoff target should shift. Then set both back to neutral through setValue without notifying anyone. After the periodic refresh the engine should calm down, and the target should return to the parameter value. The existing ring-depth test should keep passing unchanged.